This test file no longer matches the project's formatting rules. Several lines run past the column limit: the stored user-info fixture, a few message and request assertions, a contact-record setup line and the redirect-page checks. The formatter's output for them differs from what is checked in, so every reformat of the tree shows churn here, and the same drift appears in neighbouring sources and tests. The file should read exactly as the formatter would produce it. No test's meaning, fixture bytes or expected strings may change. Behaviour stays as it is. The aim is a clean, stable layout that reviewers do not have to fight.

The tests in this file cover the change-info flow and the contact-page commands. They check that a user who is not logged on gets a single message and no dialog. They check that a successful change rewrites userinfo.dat and the info page and sends one register request starting with the expected query. They check that a failed request keeps the new age and shows the server-error message. They also check that choosing PersonalInfo or ContactWebPage writes webpage.htm pointing at the contact's address and opens it. All of that is correct as it stands. The problem is only layout: several statements are single long lines that the formatter now wants to break.

The cause is probably a tightened formatter configuration, applied across the project. In the sibling files the same pass also moves the logical-or operators from the start of a continuation line to the end of the previous one. In this file there are no multi-line boolean conditions, so only the column-limit wrapping affects it. I cannot give the exact limit from these lines alone. What I can see is that each wrapped statement is one the formatter would split, and shorter neighbours are left as they are. For example, the eve AddContactRecord line and the other messages and readFile assertions stay on one line.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. A hand-chosen break, such as splitting inside the QStringLiteral argument lists, would just be undone on the next run. The storedInfo constant moves its initializer onto its own line instead of being cut into concatenated literal pieces. That keeps the fixture bytes visibly identical, which matters because the tests compare decoded and written files against it. The EXPECT_EQ calls on c.messages() break after the first argument. The startsWith and contains checks break right after the opening parenthesis of EXPECT_TRUE. This is what the formatter produces when the inner expression fits on the next line.

For edge cases, I need to be sure that no string content moves. The escaped quotes in the redirect expectations, location = "http://10.0.0.7/userinfo.htm" and the index.htm variant, must stay byte-for-byte the same. So must the \r\n sequences in storedInfo and the pipe-separated message texts such as "You Can't Change Your Info|You Are Not Logged On Yet" and "Error Changing Info On Server|Please Try Again Later". Wrapping between tokens never touches literal contents, and nothing in this file needs a literal split.

The other sources and tests get the same formatter pass at the same time, so the whole tree is consistent and a format check reports nothing. The production code that these tests exercise is reformatted too: the ChangeInfo tell calls and the registerUser call. The assertions here, however, depend only on the message text, file contents and request strings, and none of those change. If there is a CI step or pre-commit hook that runs the formatter in check mode, it still needs a look to confirm it uses the same configuration.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test in this file passes unchanged. That covers the not-logged-on message, the single register request and its prefix, the kept age of 43 after a failed request, and the two redirect-page contents. It also has to hold that running the formatter over the file afterwards produces no further edits.